Plain integers such as 42 or -7 are the most common scalars in the documents we load. Today every one of them goes through the general YAML resolver's dispatch and, when warnings are on, the 1.1-versus-1.2 check, which makes integer-heavy documents slow. Short decimal integers that read the same in every mode should be recognised cheaply. Results and warnings must stay exactly the same.

In decode_untagged_scalar, a plain scalar whose first byte cannot start a non-string has already a quick exit to a String. Every other scalar goes through version_difference when yaml11_warnings is set and then through the full resolver. I want a second quick exit right after the first one, for plain decimal integers that no mode reads differently. I will put it beside plain_is_str_by_first_byte as an inline helper that returns the value. The allowed form is an optional leading '-' and one to 18 digits, with no leading zero except "0" itself. Eighteen digits always fit in an int64, so I need no overflow check. I leave out a leading zero because 1.1 reads it as octal. I leave out '+', '_' and ':' because some mode reads them as something else, such as sexagesimal numbers or underscore separators. I reject the empty text and a lone '-'. I do not reach into the resolver's tables: a narrow, conservative check is easier to argue about.

The test has to pin down agreement. I will generate many random texts from digits, signs, separators and number letters, with lengths around the limit. I will bias the first character toward a sign or a digit so that enough cases get through. For each accepted text, every mode must resolve it to an Int with the same value and report no version difference. I will also require that enough texts are accepted, and spell out the rejected cases: "", "-", "00", "-01", "012", "+1", "1_0", "1:30", and a 19-digit number.